Exporting a video with burnt-in pictures breaks when the source's sound is in a form the target container cannot hold. PCM sound in a MOV, exported to MP4, is the usual case. Today every audio stream is copied unchanged, so such exports probably fail or produce a bad file. The export should keep the sound whenever it can. If the target holds the sound as it is, the sound should stay untouched. If it does not, the sound should be converted to something the target holds, AAC where possible, and should last as long as the source's.

In `openOutput`, every input stream other than the chosen video is handled the same way. Its parameters are copied with `avcodec_parameters_copy`, the codec tag is cleared, and the input time base is kept. In `transcode`, its packets then go through `copy`. Nothing asks whether the output format can hold that codec. The muxer is therefore handed, for example, `pcm_s16le` in an MP4, which it probably rejects when the header is written or when packets arrive. A user who only wanted captions burnt in ends up with no file at all.

The fix should keep copying as the default, because copying costs nothing and loses nothing. I'll take the copy path only when `avformat_query_codec` with `FF_COMPLIANCE_NORMAL` returns exactly 1. That reading is deliberate: a result of 0, or a negative "unknown", means I can't be sure the muxer will take the stream, so re-encoding is the safer fallback. I also considered two alternatives. Always re-encoding the sound, the way the video is handled, would needlessly degrade sound that copies fine. Simply failing with a clearer message leaves the user stuck.

For a stream that can't be copied, I'll keep per-stream state: a decoder, an encoder, a resampler, an audio FIFO and two frames. These live in a vector indexed by input stream, with null meaning the stream is copied or left out. The target codec is AAC if the container accepts it, and otherwise the container's own `audio_codec`. If no encoder exists for that choice, I report that the sound can't be encoded in a form this kind of file holds.

The encoder settings have several edge cases. The decoder's channel layout can be unspecified or invalid, so I'll fall back to the default layout for its channel count, with at least one channel. If the encoder lists the layouts it supports and ours isn't among them, I'll use the default layout for at most two channels. The sample rate stays the source's unless the encoder lists supported rates that exclude it, in which case I'll use 48000. The sample format is the encoder's first supported one. Global headers have to be requested when the container sets `AVFMT_GLOBALHEADER`. Encoders want fixed-size frames, so decoded samples go through swresample into the FIFO and come out in `frame_size` chunks, or 1024 when the encoder gives no size. Timestamps start from the first decoded frame's `best_effort_timestamp`, rescaled into the encoder's 1/sample_rate time base, or from 0 if it has none. After that they advance by sample count, so gaps in the input are closed up rather than kept in the clock.

Flushing order matters for the sound's length. In `flush`, after the video encoder is drained, each converted sound needs four steps. The decoder is drained with a null packet, and the resampler with a null, zero-count call. Then the leftover partial frame from the FIFO goes to the encoder, and the encoder is drained with a null frame. Skipping any of these would cut the tail off the sound. The packet loop in `transcode` needs a branch that sends converted streams to the decoder before the plain-copy branch is checked. The header comment for `VideoExporter` should also say that sound is copied where the target's format holds it and encoded anew where not.

The test should generate a short clip with a sine tone and export it to several targets. PCM in MOV exported to MP4 should come out as `aac`. PCM in MOV exported to Matroska should stay `pcm_s16le`, and AAC in MP4 exported to MOV should stay `aac`, which shows that copying still happens. Each export's audio duration should match the source's, using the stream duration or, where the container keeps none per stream, the format's. That checks both the codec decision and that flushing loses no samples.